Two problems with 3D scenes imported from ASE files. First, a model whose texture is a picture of a composition that shows the same model at a different time is drawn at the wrong moment. The texture's update moves the shared node matrices to that other time, and the draw then uses them. Second, the reported scene duration is wrong for unusual stored frame ranges and rates. A frame rate of 0 should mean a still with no length. Very long ranges should clamp to the tick range instead of wrapping.

Right now `AseImporterC::update` evaluates `scene_` at the requested time first and then updates each referenced picture. A picture of a composition that shows this same scene at an offset time evaluates the scene again through this importer. The node matrices are shared, so the last evaluation wins. The draw that follows then sees the texture's time, not `time`. The depth guard only stops runaway recursion. It does nothing about ordering. The fix I prefer is to update the textures first and evaluate the scene last, so the matrices end at `time`. Saving and restoring matrices around the texture updates would also work, but the reorder is simpler. The test should draw a model that moves over time and whose texture shows it 1024 ticks later, then check that it appears at its time-0 position.

`get_duration` already widens first and last frame to int64 before subtracting, so the difference is fine. But it casts the `to_ticks` result straight to int32. Any range longer than the tick range overflows, and that is undefined. A frame rate of 0 probably divides by zero inside `to_ticks`, giving infinity or NaN. So I want a frame rate of 0 to return -1, since every time is the first frame, a still. For everything else I'll go through a new `truncate_double_to_int32` in params/truncate.h. It saturates at INT32_MAX and INT32_MIN, maps NaN to 0, and otherwise truncates like the existing float version.

Negative rates and reversed ranges keep their sign, giving negative durations. That behaviour stays as it is. The tests should pin down a table of cases: ordinary rates, rate 0 with any range, the last whole second before the tick limit, one second past it saturating, full int32 ranges at extreme rates, and reversed or negative cases.